Writing a finite nonzero double as JSON text costs more than it should. The shortest digits from std::to_chars are copied out into a separate array. The exponent is parsed back one character at a time. For large and small magnitudes the scientific text is then rebuilt byte by byte, and the exponent number is converted to text a second time. Number output sits on the hot path of the writer, so I want this path leaner. The output must stay byte-for-byte the same: fixed layout for exponents from -5 to 15, and exponent form with no padded zero otherwise.

Today `shortest_digits` asks `std::to_chars` for the scientific shortest form, "d1[.d2...dn]e(+|-)XX[X]". It walks that text from the front, copying each digit into `ShortestDigits::digits[17]` and skipping the point. Then it accumulates the exponent digit by digit. `layout_digits` picks fixed or exponent layout from that exponent. When E is below -5 or above 15, `layout_exponent_form` writes the first digit, then a point and the remaining digits copied back if there are any, writes 'e' and the sign, and calls `to_chars` again on the absolute exponent. That second call drops the padding zero that the first call added. So the scientific text is produced, taken apart and put back together, only to differ from the original by one zero.

My plan is to keep the `to_chars` text where it is and read what I need from it in place. The exponent is always the tail of the text, so I can find the 'e' from the end instead of scanning from the front. With two exponent digits, `end - 4` is the 'e'. With three, that position holds the sign, so I step back one more. Neither case can be mistaken for the other, because the sign and the digits are never 'e'. The exponent is then two or three fixed-position digits and a sign check, with no loop.

In exponent form, the output is the text up to and including the sign, followed by the exponent digits with a single leading '0' dropped. "e-07" becomes "e-7", while "e+16", "e+100" and "e-324" stay as they are. That makes the form two memcpys, with no second conversion. I prefer this to keeping the digit array and only fixing the exponent. The array copy is itself the waste, and the fixed layouts also want the digits as one contiguous run.

For the fixed layouts, I get a contiguous run by writing d1 over the '.' when there is one. The digits then run from `text_ + 1` up to the 'e'. When there is no point (e - text == 1), they simply start at `text_`. This mutates the buffer, which is why it must happen once and only on the fixed path, after the exponent form has been ruled out. It is also why `layout_digits` now takes the object by non-const reference, and why `write_float_text` needs a named local instead of a temporary. I am turning the struct into a small class so that ordering is written down next to the buffer. The old `put_digits(p, digits, n)` becomes a pointer-range `put`, because every caller now holds begin and end pointers. Zero, sign, NaN and infinity are handled before this code, so nothing changes there. `kMaxFloatText` stays at 24, and the 32-byte buffer still exceeds any `to_chars` output.

The edge cases I have to get right are these. A single significant digit with no point must work in both layouts ("1e+16", "1e-7", "1.0", "1000000000000000.0"). Three-digit exponents in both signs must work ("1e+100", "5e-324", "1.5e+300"). The boundaries at E = -5 and -6 must hold ("0.00001" versus "1e-6"), and so must E = 15 and 16. Fixed output with more digits than integer places needs checking ("999999999999999.9", "0.30000000000000004"). The longest case is 24 bytes ("-2.2250738585072014e-308"). I should also confirm that the count after joining equals the true number of significant digits, so the split at `int_digits` stays right.

A table test of exact texts should pin all of these down, with NaN and infinity mapping to "null". Next to it, I would add a differential check over many random doubles. It should compare the significant digits of the output against `to_chars`'s shortest form, and check that the text parses back to the same value. That way, a slip in the tail parse or the digit join shows up quickly.